Today check, export, import and ocr only work when the input file comes straight after the command word, with every option after it. So `capsift check --json file.sup` or `capsift import -o out.sup index.xml` takes an option word as the file name and fails in a confusing way. Options should be allowed before, between or after the file names. Export and ocr should each take several files in one run, and an error for a missing file should name that file. Export should also accept --progress and --quiet, as extract and ocr already do.

Right now scan_after_input handles stream, check, bench, export, import and ocr alike. Element 2 is the input and everything after it is read as an option. cmd_import shows the result: it calls require_input first and scan_import_options after, so whatever sits at element 2 is the file even when it starts with a dash. Putting an option first (`import -o out.sup missing.xml`, `check --json missing.sup`) gives a wrong file name, not a usage message. Stream and bench can keep that grammar. Check, export, import and ocr need a looser one.

I'll add a scanner for those four commands that goes through the words from element 2 on. A word that starts with "-", other than "-" alone, is an option and goes to read_named_option. After "--", every later word is a file name. Other words are inputs up to a per-command maximum: one for check and import, kMaxInputs for export and ocr, since the kernel already bounds the argument list. One input past the maximum is read as an option, so `check a.sup b.sup` reports "Unknown option: b.sup" through the usual path. Running out of words with no input returns the command's usage string. I could keep require_input and just let options come earlier, but then every command would need its own special case. A single scanner with a cap keeps the rules the same everywhere, and cmd_import can take opts.inputs.front() once the scan has succeeded.

The edge cases follow the existing rules. A value option still takes the next word whatever it looks like, so `-o -t` is still an output named "-t". "-" stays a file name, while in `ocr ... -o -` the "-" is taken as the value of -o. `check -- -t` has to try to open a file called "-t". Because export and ocr can now take several inputs, the rule from extract applies to them too: several files can't go to standard output, and the name template's fields have to be valid. I'll move that check out of scan_extract_words into a shared helper so that extract, export and ocr report the same two messages. When several files are processed, each failure gets the file name in front, such as "Error: a.sup: ...", so the user can see how far the run got. That printing lives in the command code and still needs a look. For -j reading several files at once, ReadArgs gets a thread budget (not an option) that library_options passes through.

Other parts need updating too. The header comments on the element-2 grammar and on require_input should now list only the commands that still use it. Export needs to accept --progress and --quiet, and the option table in the CLI test should mark both as valid for export, so the every-command-against-every-option check still holds.

The new test should cover each grammar case: an option before the file, an option after it, the usage message when there is no file, a second file on a one-file command, "--", export with -o and several files plus the per-file error prefix, and export without -o. Behind the OCR build flag it should also cover ocr with several files, several files to "-", and ocr without an input. Each case should run in a fresh temporary directory so the relative names such as "dir", "out.sup" and "subs/" can't leave files behind or collide. Each should also assert empty stdout and exit status 1.